When the alert configuration's directory cannot be created, for example because a parent is unwritable or a file sits where a directory should be, the failure is reported vaguely or too late. Creating the directories should fail and say why, so that config install can tell the user what to fix.

Today MakeDirectories ignores the result of the recursive call for the parent and goes straight on to mkdir the child. That mkdir then fails with ENOENT or similar, so errno describes the wrong directory. When the path exists but is not a directory, the function returns false and leaves errno at whatever stat left it, which is probably a success value and meaningless. Callers such as UpdateAlertConfig currently discard the result entirely and leave it to the later lock to explain the failure.

I want errno to describe the first directory that could not be made. So the code returns false as soon as the parent fails, without calling mkdir on the child, and sets ENOTDIR when a non-directory is in the way. EEXIST from a race still counts as success. The header comment needs the same contract. UpdateAlertConfig should capture errno right after the call and turn it into a "Cannot create directory" error. Tests should pin down three cases: a file in the path yields ENOTDIR, an unwritable ancestor yields that ancestor's errno, and an existing directory returns true.